The trailing comments on the DownloadedFileStatus enumerators are padded to a wider column than the longest enumerator needs. That leaves uneven extra whitespace, which differs from how the rest of the code aligns comments. Tighten the alignment so it matches the project's usual style. Behaviour must not change.

The DownloadedFileStatus enum lists ready, missing, unreadable, empty and inCloud. Each has a trailing comment that explains what that state means for the file on disk. Today those comments start past the end of the longest name, unreadable, with two spaces of slack. The likely cause is that the padding was sized by hand rather than from the longest name, or an earlier, longer name was renamed and the padding stayed. Either way it looks like a leftover, and a formatter that aligns trailing comments would probably redo it.

I realign the comments to one space after the comma of the longest enumerator, unreadable, and pad the shorter names to that same column. I keep the comment text word for word, and I keep the enumerators, their order, the trailing comma and so the underlying values. This is whitespace only, so no test can see it. The real check is that the file still compiles and a formatting pass leaves it alone. Other enums in the project may need the same treatment, but that needs a look rather than an assumption.